The runtime error type and the shared value helpers (half-even rounding, single-precision text) sit under the forms part of the project, although the model and proxy code that throws and uses them has nothing to do with forms. Any code or test that only needs to raise or catch a run-time error, or round a depth, has to reach into forms to do it. These should live in a place of their own, with the same behaviour, so that non-UI code no longer depends on forms.

Today the number-text tests include "forms/runtime_error.h" and "forms/values.h". They expect Text to throw forms::RuntimeError for infinity and NaN, and they build rounded inputs with forms::RoundHalfEven. Other model tests follow the same pattern: depth conversion, event import, file names, running means, replacing files, conversion output and plotted values all catch forms::RuntimeError, compare against forms::kErrSubscriptOutOfRange or forms::kErrOverflow, or call forms::SingleText. None of them deals with a form. They only need the error type and the value helpers, and these happen to sit under forms.

Once the headers and the namespace move to values, every such include and every qualified name has to follow. I could leave a forms namespace alias or forwarding headers so that old spellings keep compiling. That would hide the dependency I want gone and leave two names for one type. So I update each user directly. In this file that means the two includes and the four qualified uses. The includes move below "model/number_text.h" so the list stays in alphabetical order. Production sources and build files that still name forms for these pieces probably need the same treatment, and I still need to check them.

The behaviour itself does not change. The tests should still require that Text throws the run-time error type, now spelled values::RuntimeError, for infinity and NaN. The randomized comparison against the general conversion should still use half-even rounding with the same precisions, for both doubles and floats. Error numbers such as kErrOverflow should keep their values under the new namespace.